The planar convolution benchmark reports only one figure, nanoseconds per pixel, taken from the framework's averaged timing. Nothing compares it with an established library, so it is unclear whether our convolvePlanarF is competitive. I want each size to report our best time alongside OpenCV's single-precision filter2D on the same window with replicated edges, plus the ratio, to make regressions and the gap obvious.

At present BM_PlanarConvolution runs convolvePlanarF inside the state loop, and its ns_per_pixel counter is derived from the framework's per-iteration rate, with invert and iteration-invariant flags, over w*h pixels. That is an average over all iterations, and nothing tells a reader what a good number would be. I time each call myself with steady_clock and keep the minimum in a double that starts at 1e30, which filters out noise. ns_per_pixel then comes straight from that minimum, so it and a new ours_ms counter describe the same measurement. For the reference I wrap srcF in a cv::Mat of sh by sw, take the Rect at (border, border) sized w by h, wrap the kernel without copying (the Mat constructor needs a const_cast), and call filter2D with CV_32F output, default anchor, zero delta and BORDER_REPLICATE. Replicating the edge is my choice for the reference; I still have to confirm it matches what our code does at the window edges.

I time the reference with a BestSeconds helper, which probably takes a callable and a repeat count and returns the fastest run; I need to check it exists or write it. I tie the repeat count to state.iterations(), clamped between 3 and 20, so tiny sizes don't run forever and large ones still get a few samples. Results go out as filter2D_ms, ours_ms and ratio (ours over reference). This needs OpenCV headers, chrono and algorithm included, and the benchmark target linked against OpenCV. A sanity check that out roughly matches destF would be worth adding so the ratio compares equal work.